Several test files build the same fixture state by hand. They insert the same rows into TABEMPRESA and CADCLI with raw SQL, then seed the parameter files. Some of them also define their own copy of a small helper that writes bytes to a path, creating parent folders as needed. These copies drift, and they hide each test's intent behind setup noise. I want one shared way to add an entity, seed a standard installation, and write a file's bytes. The tests should read as what they check, not how the database is poked.

Right now this test's SetUp issues two raw inserts and then calls seedParamFiles. The first insert adds a TABEMPRESA row with EMPRESA, NOME, TIPO and CODAUDESP. The second adds a CADCLI row with the state name. The file also has a local write helper that makes the parent path and writes bytes. That helper asserts the file opens, which only works because it returns void.

The manifest test, the output-folder lock test and the zip packager test repeat the same pattern nearly word for word. So the duplication is the problem. No single test is wrong. I'll add an addEntity(code, name, type, audespCode) on the fixture and a seedInstallation that covers CADCLI plus the param files. That keeps "which entities exist" separate from "the installation baseline", since the manifest test needs two entities and the others need one.

I'll move the byte-writing helper into shared test support as writeBytes. The zip test picks it up by including support/TestInstallation.h, so this file probably needs that header too, unless something it already includes pulls it in. I still need to check that. I'm keeping it a void function that asserts on open, with mkpath for nested paths like "outra/IDE.TXT". The lock test's inline QFile dance then collapses to a single call. The byte content is unchanged, so each test's expectations stay the same. The signal that this is right is that every affected test still passes with identical assertions. I need to confirm that seedInstallation inserts exactly the CADCLI row the old code did, so nothing depending on state data changes.